The toolbar's button-skin lookup spells out the skin-control search by hand: it takes an index from the loaded skin data, checks the bounds, and downcasts to the button control type. This duplicates boilerplate that other skinned controls need as well. The lookup should go through the shared skin-controls helper, with the same result: the "resizebutton" definition or nothing.

Right now the ButtonSkin lambda in the TvxSkinToolBar constructor returns nullptr if there is no loaded skin or defIndex_ is -1. Otherwise it calls GetControlIndex("resizebutton") and sets the out-parameter skin to the skin data. Then, when the index is non-negative, it dynamic_casts ControlList[di] to TvxDataSkinButtonControl. The index lookup, bounds check and cast are generic and probably repeated in other controls, so I want them in one templated helper, FindControlDef, which lives in vxSkinControls.h. I add that include here.

The call has to keep its behaviour. It must return nullptr when the name is missing or the entry has another type, and the skin out-parameter is still set before the downcast. I need to check that the helper's signature takes a const TvxSkinData* and a name, and returns a const pointer of the requested type. A test should confirm that a skin with a "resizebutton" button entry yields that control, and that a missing entry or one of the wrong type yields nullptr.